The pseudo-terminal tests for SatioHelper each build a single fake Navcom receiver and open its slave path once. When that first open does not give a working connection, the test has no fallback and fails for reasons unrelated to the behaviour it checks. The tests should get a usable, freshly opened port every time, whether they open by file name, by description or through GNSS_OpenDevice. I also want a test recording how SendAndWait currently matches a reply, by text contained in an unrelated message, so that any later change to that matching is seen.

At the moment the fixture holds a FakeNavcom by value, sets SATIO_EXTRA_PORTS to its slave path in the constructor, and most tests call OpenByFileName, OpenByDescription or GNSS_OpenDevice on that path once. The fake cannot be swapped out for the lifetime of the test, so if the first open of that pseudo-terminal does not work, the test can only fail. The threaded waiter-pool test in another file follows the same pattern, with a local FakeNavcom.

The way out is to let the fixture replace the receiver when an open does not succeed. For that, the fake has to live behind a std::unique_ptr<FakeNavcom> rather than as a member object. A shared helper, openFresh in FreshPort.h, takes that pointer and a lambda that performs the open, and probably retries with a new fake until it gets a handle. Passing a lambda instead of a path matters here: the lambda reads rx->slavePath() each time it runs, so after a replacement it picks up the new path. That is why the description string in OpensByDescriptionAndByTheRememberedPort has to be built inside the lambda. A string computed once before the call would still name the old port. I'm not making the retry logic specific to this file, because the waiter-pool test needs the same treatment, so the helper goes in a shared header and both files include it.

One edge case is the environment variable. The constructor sets SATIO_EXTRA_PORTS from the first fake's path. If openFresh replaces the fake, whether the variable follows the new path depends on what the helper does, and I need to check that before trusting the description-based test. It looks up "Extra port (" + path + ")". A small open helper in the fixture keeps the file-name case short. HookedCloseLeavesTheHostsDeviceAndHook wraps GNSS_OpenDevice directly, because the host owns that device there. TheReceiverHearsNothingAtAnotherRate opens the raw fd itself and does not go through the helper. It only changes to the pointer syntax, since it checks dropped bytes rather than a connection.

Everything else in the file is a mechanical change from rx. to rx->: count, line().received(), commands(), sendBinary, sendGga, unplug. The expected values in those tests stay exactly as they are. That includes the eight-byte ping and the control bytes surviving both ways, with a frame size of 7 + 9 + 5 + 5.

While I'm in this file I want to record a property of SendAndWait that nothing pins down yet: it tells replies apart only by text they contain. The new test makes the fake answer REFNAME with a text line, [USEPROFILE]"OK_SITE", and leaves out the real acknowledgement. Waiting for "OK" with MsgNctAscii then returns a positive length, and the reply buffer holds that unrelated message. The test also checks that the last command the fake received is exactly [REFNAME] "BASE" followed by CR LF, so the outgoing framing is covered as well. Its comment describes what the matcher does today. It does not claim that this is the intended design, so if the matching is tightened later, the test shows where expectations change.

Going by its comment, the key thing for the test to capture is the contained-text match. The distraction line has to reach the waiter within the 2000 ms window, and it has to be copied into the caller's buffer in full. The existing tests must keep passing unchanged apart from the way they open the port.